When a format walker gives up because it has hit its structure cap, the stop message is worded differently for each format. JPEG and Wasm say "stopped after N segments/sections", and Mach-O says "stopped after N load commands and section records". The wording should be short and consistent across formats: the offset followed by "after N <units>". For Mach-O the unit should just be "structures". This makes stop messages uniform and easier to compare and parse.

Today the WalkStops tests for JPEG, Wasm and Mach-O expect cap-reached messages that start with the offset and then the word "stopped". JPEG stops at 262144 segments, Wasm at 65536 sections, and Mach-O at 65536 load commands and section records. The word "stopped" is redundant, because every entry in these tables already describes a stop. The Mach-O phrase is also long and mixes two kinds of item under one counter. I want one phrasing everywhere: the offset, then "after", the count, and a single noun. For Mach-O, "structures" honestly covers both load commands and section records, and it matches the name the test case already uses, "after 65536 structures".

The message-building code in each walker still needs a look, and probably any shared helper that formats cap messages too. Other formats that have similar caps may print "stopped after" as well, and those tests would need the same update. The tests should pin down the exact text and keep checking the offsets unchanged: 2 + 4·262144 for JPEG, 8 + 2·65536 for Wasm, and 32 + 8·65536 for Mach-O.